Card-wait news from a player's read-ahead currently travels through the media event queue under a private event code, mixed in with the ordinary playback events. It should instead reach the notify window as its own message, carrying the card's state and the stamp of the recording that reported it. It must still arrive after the notifications posted before it.

Today the header defines EC_CARD_WAIT as 0x8001. The bus handler queues it through Notify, with the CardWait in param1 and the recording in param2. Whoever drains the queue with GetEvent therefore gets a non-standard code alongside EC_COMPLETE and the others, and probably has to pass it on to the window itself. The window already has WM_APP_CARD_WAIT for this news. So I would rather post that message straight to the notify window, with lParam as the CardWait and wParam as the player's stamp, and drop the private event code entirely.

I'm adding a queue method that posts an arbitrary message to the stored window under m_mutex, and does nothing when no window is set. Taking the same mutex is meant to keep it ordered behind the notifications already posted. I still need to check that Notify posts under that lock. Besides this, OnBusMessage has to post WM_APP_CARD_WAIT instead of queuing the event, and the window's handler has to read the wParam and lParam values. A test should check three things: a card-wait message posted after an EC_COMPLETE notification arrives after it; nothing is posted before a window is set; and GetEvent never yields card-wait events.